The mesh file names are spelled out separately in the scene builder, in the scene-setup header and in the mesh-generator tool. Adding or renaming a mesh means editing all three, and any slip only shows up as a missing-asset error at runtime. The scene builder also hard-codes stage 10 as the stage whose sinking platforms get random colours, although that is a property of the stage. I want one authoritative list of mesh names shared by the game and the tool, and the colour rule kept with the stage data. Behaviour stays the same: same files, same check order, and only stage 10 coloured.

Right now the scene builder keeps its own per-kind table, kKindMeshFile, which is indexed by object kind and has a null entry for kind 0. It also writes "bear.x", "back.x" and "block.x" inline in LoadBear, BuildBackdrop, BuildBlocks and CheckMeshFiles. The scene-setup header separately defines kMeshFiles, a nine-entry array. The meshgen tool's kMeshAssets repeats all nine names a third time. Separately, BuildObjects colours kKindBlock3 platforms when s.stage equals a local kColorStage of 10. Both are cases of knowledge living in the wrong place. The file names belong to one shared list, and "this stage has coloured platforms" belongs to the stage layout.

For the names, I'll move kMeshFiles out of the setup header into a small view header that has no dependencies beyond the kind constants, so the meshgen tool can include it without pulling in the renderer. Next to the array I'll add named indices for the three non-object meshes (bear, backdrop, block) and a constexpr kind-to-file mapping. The tool builds kMeshAssets as a constexpr array, so the mapping has to be usable at compile time. I could have kept kKindMeshFile and just exported it, but then there would be two parallel arrays holding the same strings. Deriving the per-kind lookup from the single list removes that. The meshgen tool then needs game_state.hpp for the kKind constants as well.

For colouring, I'll add a coloredPlatforms flag to StageLayout that defaults to false, set it only on stage 10's entry, and expose ColoredPlatforms(int stage) from the stage-layout module. It bounds-checks against kFirstStage and kLastStage, the same range that LoadStageLayout uses. That means stage 0, kEndingStage (16) and anything else out of range all answer false. That matches today, since only 10 ever compared equal. The view then asks the game module instead of knowing a number.

CheckMeshFiles used to load back, block, then the non-null kind entries, then the bear. I'll make it loop over kMeshFiles, skip the bear, and then call LoadBear. If the shared list keeps the order it has today (bear, back, block, door, light, arrow, block2, toge, block3), the load order stays back, block, door, light, arrow, block2, toge, block3, bear. That matters because the first failure is the one reported. The skip compares pointers against kMeshFiles[kBearMesh]. This is fine because both sides are elements of the same array, but it relies on "bear.x" appearing only once in the list. BuildObjects still guards the lookup with kind >= kKindDoor && kind <= kKindBlock3, so kind 0 and out-of-range kinds never reach the mapping and still load nothing.

Other code that included the setup header for kMeshFiles probably still works through its new include, but I should check for anything that used std::array from there without including <array> itself. I also need to check the meshgen asset count. The tool still lists nine assets, so it should cover every entry of kMeshFiles exactly once.

A test should pin down that ColoredPlatforms is true for stage 10 and false for every other stage in range, as well as for 0 and 16. Another should check that the kind-to-file mapping gives door.x, light.x, arrow.x, block2.x, toge.x and block3.x for the matching kinds, as the old table did. A third, on the tool side, should check that the set of kMeshAssets names equals the set of kMeshFiles, so the two can't drift apart again.